Saving our own files goes wrong in a few ways. When the settings folder is a link to a dotfiles or synced folder that is not there yet, the folders are never made and the save fails later for no clear reason. A writable file that belongs to another account is reported as saveable, and replacing it would take it from its owner. When a save or folder creation fails, nobody can tell a permission refusal from a broken path, and there is no system reason to show. Users should get a precise reason and the right heading.

Today `canReplace` calls `stat` on the target and, if it exists, only asks `access(W_OK)`. A file owned by someone else but writable through group or other bits passes. Yet we save by writing a temporary file beside it and renaming it into place, so the new file would belong to us and the other account would lose it. I want a file whose `st_uid` differs from `geteuid()` refused outright, whatever its mode. The callers also need to know why a save is refused, so `canReplace` takes an out-flag that is set from `isPermissionError(errno)` on the refusals that come from `stat` and `access`. The other-account case always counts as lack of permission. `checkPath` passes `check.saveForLackOfPermission` into it.

The folder maker has a real gap. `makeFolders` runs `mkdir(part, 0700)` on each prefix and treats `EEXIST` as success. A link that leads nowhere already exists as a name, so `mkdir` returns `EEXIST`, the loop moves on, and the folder we asked for never appears. `makeFoldersFor` also returns `S_ISDIR` early when `stat` finds the folder, and it never says why it failed. I am replacing the loop with a recursive helper that returns 0 or an errno value. For each prefix it calls `stat`. On `ENOENT` it calls `lstat`, and if the prefix is a link it reads it with `readlink`, resolves a relative target against the link's own folder, and makes that path recursively. Otherwise it calls `mkdir`. After either step it runs `stat` again, and anything that is not a folder gives `ENOTDIR`. A depth counter stops at `ELOOP` once more than 40 links have been followed, so a loop of links cannot recurse forever.

I considered just calling `realpath` or `finalTarget` on the folder first. That does not work for a chain in which each hop itself needs folders made before the next link resolves. Recursing per prefix handles links anywhere on the way. Both public entry points gain an optional `QString *error` that receives `systemReason` of the code. The empty-target case in `makeFoldersFor` reports `ELOOP`, because that is what `finalTarget` failing means there. The existing-folder shortcut goes away, since the helper already passes through folders that exist.

`checkPath` now gives `Folder` a reason (`EISDIR`), so callers stop inventing their own "it is a folder" text. The header comment on `reason` has to say so.

On the notes side, `FileNotes::note` takes a whole `FileNote` instead of loose fields, so a `forLackOfPermission` flag can travel with it. `noteFileWithoutPermission` sets it to true and byte-named notes set it to false. Saves also need memory across the run. `noteSaveFailed` records the failure in a failing list (replacing any earlier one for that path) and also notes it once as before. `noteSaved` clears the path from the list, and `failingSaves` exposes what is still failing. The settings store and probably the other stores need to move to the shared path policy and to the new `CannotUse` trouble. The header, the enum comments and the callers that pass the new error strings still need a look.

Tests should pin down several cases. A dangling link to a missing folder, and a chain of such links with relative targets, must end with real folders made. A loop of links must give `ELOOP`, and a plain file on the way must give `ENOTDIR`, each with its reason filled in. A writable file owned by another user must give `canSave` false with `saveForLackOfPermission` true, which needs the program run as another user from a location that user can reach. A folder at the path must carry a reason. A failed save followed by a good one must leave `failingSaves` empty.